A mode's panel can only hold the fixed set of gadgets the panel builder knows about: sliders, check boxes, radio pairs, pop-up lists, angles, numbers, buttons, colour editors, text and spaces. A mode that needs something else, such as a histogram or a mutual-exclude choice, has no way to put it in its panel and keep it in step with the mode's attribute. Modes should be able to supply a gadget they build themselves. It should appear under a label like the other rows and, when it has a value, be wired both ways to the mode's setter.

Today the panel builder is driven entirely by PanelItem. Qz__MakeGadget switches on the item and creates a known class. Qz__ClassOf names that class. Qz__ValueMethod maps the item to the one method that both sets the gadget's value and serves as its change notification. Qz__Wire and Qz__Show use that method to connect the gadget to the mode. Nothing in this chain lets a mode hand over its own object, so any gadget outside the list is simply unreachable from a panel spec.

I'm adding a Custom item. Its PanelRow carries a make function pointer and a valueMethod. The make function takes the mode object, because a gadget like a histogram probably needs to ask the mode for data while it is being built. Qz__MakeGadget therefore gains a mode parameter, and Qz__MakeContent passes p->mode. The made object goes into link.gadget and is wrapped by Qz__Labelled under the row's label, the same way the labelled built-in rows are. If make is null, or it returns null, link.gadget is null. Wire already skips rows without a gadget, and Labelled presumably copes with a null child, which I should confirm.

The value method can't come from the item for a custom row, since each mode's gadget speaks its own method. One option is to switch on the item and then special-case Custom at each call site. I'd rather change Qz__ValueMethod to take the whole PanelRow and return r.valueMethod for Custom. That keeps one place answering "which method", and Qz__Show and Qz__Wire just pass the row. For Qz__ClassOf I return "Root", since the builder can't know the concrete class; the mode's make is responsible for the rest.

A custom gadget may have no value at all, like a pure display, so valueMethod defaults to 0. Wire currently assumes a nonzero method. With a zero it would register a notify on method 0, so I add an early continue when the method is zero. Show already checks that the method is nonzero before calling it. A custom row with a setter but no value method is therefore shown and never wired, which is the sensible reading. Buttons still return kButtonPressed and are still excluded from Show.

The builder header needs the enum entry, the two new PanelRow fields, and a custom() helper with valueMethod and setter defaulting to 0. The test should cover three things. First, a custom row's make receives exactly the mode being built. Second, its label and the gadget's own contents appear in the panel. Third, the two-way wiring holds. A MutualExclude choice with kMutualExcludeMark as the value method, tied to a 0..1 attribute, does this. Setting the attribute through the mode should mark the entry, and marking an entry should reach the mode's setter.